When "Imprimir" on the title consultation screen is pressed, the print dialog is told only the title's code and its kind (CCB or CSB). If another workstation has since deleted that title and saved a new one that took the freed code, or has changed the title, the dialog can print and mark a title the user never saw. Printing should cover only the title as it was shown. Otherwise the user should get the warning "Registro alterado ou excluído por outro usuário. Impressão não permitida". Nothing should be printed or marked, the dialog should close and the screen should stay open. Printing the unchanged title twice from the same screen must still work.

Right now the consultation screen fills in the print dialog with the title code and the CCB/CSB kind and nothing more. The existing test ImprimirPassaOTituloEOTipoAoDialogo checks just that pair: "1 CCB" for the envelope and "2 CSB" for the carnê. The dialog then probably reads and prints whatever row currently holds that code. The exclusion path already refuses a title that was changed or deleted elsewhere. Printing has no such guard, so it can silently act on a different record.

The code alone cannot identify the title. After a deletion the code is freed and reused by the next title another workstation saves. The stamp alone is not enough either. It has one-second resolution, so a title recreated in the same second, with the clock standing still, carries exactly the stamp the screen holds. I want the dialog to receive what names the title as shown: beneficiary (txt_cod_cedente), nosso número (txt_nosso_numero) and the stamp (txt_ult_atualizacao). The check then needs all of them to match. A new title under the same code and stamp still differs in nosso número; the test puts 'NOVO' in Seu_Numero to show the row really is a different one. Re-reading the row by code at print time would not do, because it trusts exactly the value that gets reused.

The check has to run in two places. The first is before the "Confirma impressão do Título?" question, so a title already changed is refused at once. The second is inside the print job's own read, because another workstation can change the row while the question is up. In both cases the refusal is one "Aviso" box with the refusal text. Nothing is sent to the printer, Ind_Impressao and the stamp stay as the other station left them, the dialog ends Rejected, and no transaction is left open.

One edge case is a repeated print from the same screen. Marking the title as printed restamps it. If the screen kept the old stamp, the second print would refuse the user's own title. So after a successful print the screen's txt_ult_atualizacao has to take the stamp the mark wrote, and the test asserts this after each of two prints. The same-path issue shows up in save-and-print from the edit screen. The dialog there should get the stamp the save wrote, not the loaded one, so that caller needs the same new fields.

Testing the real dialog needs a helper that answers FrmImpressao_IMP the way a user does. It activates the dialog, clicks btnImprimir, and records the result and how many times the dialog was shown. When it goes away it flushes DeferredDelete events, as the real modal loop would, so the next print opens a fresh dialog instead of reusing a half-dead one. A dialog that closes by itself after refusing must report Rejected.

The tests should pin down several things. A title recreated under the freed code, with the same stamp, is refused: the dialog is shown once and nothing prints. The rows stay untouched, the screen stays open and the new title stays 'NOVO'. Two successive prints of an unchanged title both succeed, with the expected confirm and success texts and one impression each. A change made while the question is up is refused in the job's read, and a change made beforehand is refused before the question. The existing hand-off test should be extended so the dialog receives cedente, nosso número and the loaded stamp for each title.